Every run started under an MPI launcher waits for MPI to finish starting before it does anything, and that start is often a good part of a second of mostly waiting. The wait should overlap with the rank's own reading and computing. Runs that end early, such as --version or a usage error, must still print once, exit with the status of a lone process, and never hang.

Today BatchRanks takes argc and argv in its constructor and starts MPI right there, recording a started flag beside the rank index and count. Every rank therefore blocks on the launcher handshake and fabric probes before reading any input, even though it needs nothing from MPI until its first exchange, such as gatherTexts. My plan is to start MPI on a dedicated thread whenever the launcher's environment names the rank and the rank count. That thread then makes every MPI call of the process, because MPI is only promised to the thread that started it unless we ask for more thread support. A private onMpiThread helper runs a call there and returns when it is done, and a Channel object owned through a unique_ptr holds the thread and its queue. The constructor no longer needs argc and argv, so its callers have to change.

The hard cases are runs that finish before MPI is up. --version and an unknown option both exit while the background start is still going. The destructor must then wait for the start and finalize cleanly, with no rank blocking forever and only one of them printing. A test should compare exit codes and stdout with a lone run, and check that the message appears once across all ranks.